Previewing a program file from the command line loads the whole file into memory first and only then builds the scene from those bytes. For large programs that means holding the full file and the growing list of segments at once, with the list copied again and again as it grows, and no way to report progress while reading. The preview should read the file piece by piece, the same way the stats action now does, so that big programs preview with less memory and fewer copies. It should still raise the same errors for a file that cannot be read.

Today AddProgram takes the program's bytes and a name, fills in the axes and caption from the options, and calls ReadProgram with a visitor. The visitor adds each move to the stats and sorts it into the scene by kind. It then appends a note about lines that did not read. SceneOfProgram wraps that for a byte buffer, and the Preview action in the command-line runner hands it the result of ReadProgramFile(action.argument). So the whole file sits in memory before any move is seen. ReadProgramFile can also take the path, the options, a visitor and a progress callback and read in pieces, which is what the stats action is switching to.

I don't want to copy the visitor body, so I'm turning it into a template, AddProgramRead. It takes a callable that is given the visitor and returns the ProgramSummary. AddProgram becomes a thin wrapper around ReadProgram, and its behaviour stays the same. The new SceneOfProgramFile passes a lambda around ReadProgramFile. Its progress hook does one more job: on the first call it knows the total size, so it reserves scene.segments once. The estimate is min(total, kMaxProgramBytes) / 10 + 16, because a move needs 10 bytes of program or more. Capping at kMaxProgramBytes keeps a huge reported size from asking for an absurd reserve. Unused reserved pages are never touched. A flag keeps the reserve to the first call, and the caller's progress is forwarded only if it is set. The header declares the function with a default empty progress and notes that it throws what ReadProgramFile throws. Preview in the runner switches to it.

A test should check that SceneOfProgramFile on a temp file gives the same segments, caption and note as SceneOfProgram on the same bytes. It should check that the progress callback is forwarded, and that a missing file throws.